The startup code and its tests use a mix of naming styles that makes the code hard to read. The table members and layout functions are capitalised (Users, History, Layouts::Options()), the table-opening methods are too, and the options form fields have names like Edit1 or RDUSER2 that say nothing. The main application type's name also does not say what it holds. I want everything to follow the project's lower-camel-case style, with names that describe their contents. Behaviour, on-disk file names and field names must stay exactly as they are, and the tests must keep passing.

The startup tests build the application through TovalenApp, which they get from app/TovalenApp.h. They call TovalenApp::startFailureText to check the message shown when a start fails. They write an options row through a Table built from Layouts::Options(). They also reach into run.main().tables() through capitalised members: Users, Addresses and History. Around this, ProgramTables has capitalised members, and its OpenUsersTable, LoadOptions and similar methods are capitalised. The layout functions carry file-flavoured names such as ConfigUsers, DrvAudt, EMailCfg and EMailAddr. OptionsController exposes FormShow, FillUserLists, CMBCOLORChange, and fields called Edit1, Edit5, SpinBox1 and RDUSER2. It is unclear what most of those refer to without reading the code around them.

The cause is only naming. Nothing is broken at runtime, but capitalised members read like types, and numbered widget names hide their meaning. I want the whole set renamed in one pass rather than piece by piece. A half-converted state would be worse than either style.

I am renaming outright instead of keeping the old names as aliases or forwarding methods. Aliases would leave two spellings for every table, and new code would keep picking the old ones. The application type becomes ProgramWindows in a header of the same name, because it holds the program's windows rather than standing for the whole program. Each table member and its layout function share one name, for example users with Layouts::users() and cloudLog with Layouts::cloudLog(), so the link between them is obvious. The form fields get names for what they hold: receivedFilesFolder, notificationSound, fromAddress, defaultRecipients, bypassBlockList and gmailReadCount. FormShow becomes reload, which is what it actually does.

The part I must not touch is anything persisted or visible to the user. Column names stay as they are: "UserName", "EMailAddr", "LocalUser", "FromEMail" and "AccountName". Table files keep their names too: Options.cds, History.cds, Favorites.cds and DrvAudt.cds. The corrupt-table test checks that DrvAudt.cds is not created when the start stops early, so the cloud log layout must still map to that file even though its function is now cloudLog(). The failure text must still end with "The file was not changed." for storage errors. For a folder that cannot be made, it must still name the folder and leave that phrase out.

Every caller has to follow the rename. That includes this startup test, the peer-message test that opens tables and passes tables.users and tables.mailAccounts to ResourceReceiver, ProgramTables itself, and OptionsController. Probably also the QML or widget bindings that read the options fields, and any other code that constructs the application type. I still need to search for every remaining use of the old spellings, including string-based property lookups, which the compiler will not catch.

The tests should pin down that nothing observable moved. A second start must read back the user "Bob" and the single address row. Quitting must close the history table. A corrupt History.cds must raise a StorageError that names the file and leaves it untouched. The failure text for an unmakeable Files folder must keep its wording. If all of these pass unchanged apart from the identifiers, the rename is purely cosmetic, as intended.